InitMonitor and MonitorThreadCreate always return 0, even when the FTP server never comes up. That happens when the task thread cannot start, or when the port is already taken. The host cannot tell that start-up failed. We want them to return -1 in that case and log an Error line that says why, so the failure is visible and can be acted on.

Today MonitorThreadCreate ignores what ThreadTaskCreateAdvanced returns. The server task drops ServerMain's result. So after the 6-second pause the function reports 0 no matter what happened. If libdunmarr refuses the thread, only its own stderr note shows it. If ServerMain returns at once because bind fails, nothing in our output says so. I'll capture the thread-creation result and errno right away, before any logging can clobber errno. The task will record ServerMain's result and errno under a mutex, along with a running count. Before starting, I'll snapshot the count. After the pause, a count that has grown means this call's server has ended. That handles repeated calls, where an earlier server's end must not count.

The reason comes from strerror_r of the saved errno. When errno is zero I fall back to the return value. The header comment needs to describe the two Error lines and the -1. Tests should pin down "Address already in use" for a squatted 3456, the thread-refusal line, and the quiet build still printing the Error.